The adapter test that feeds the zip engine's progress lines through and checks the status line has grown into an eleven-row table with a pointer sentinel for "no status". It is hard to read, and several rows repeat the same rule with a different verb. I want it cut down to a few representative lines, each showing a distinct behaviour. A short comment should state the rule being checked, so that a failure points at the rule rather than at a row in a long list.

Today the loop walks an anonymous struct array of engine text and expected status. A nullptr status means the status list must stay empty. For each row it clears m_display.statuses, checks that zip("print " + text) answers "print 0\n", and compares the statuses with the expected one. The rows cover inflating, extracting, creating, skipping, both "Target file" forms, a path outside the destination, a warning, a short line, a bare line feed, and text after a line feed. Many of these exercise the same thing: the verb is mapped and the destination prefix is cut.

I plan to keep one line per behaviour. An inflating line keeps its trailing spaces and gets its "/in/out/" cut. A creating line covers folders. "Target file newer. Skipping" covers the sentence form. A warning gives "Error.", and a bare line feed gives no status. I will iterate over a vector of string pairs with structured bindings and use an empty string, not nullptr, for "no status". That lets me build the argument with plain string concatenation and drop the std::string wrapper. An empty expected status cannot clash with a real one, because every real status has text. A one-line comment above the loop will state the rule.

The dropped rows are the extracting and skipping verbs, the "exists" form, the foreign path, the short line and the text after a line feed. Some of those edges lose direct coverage here, and whether anything else exercises them still needs a look. The options check above the loop stays as it is. The test should still fail if a verb maps wrongly, if the destination is left on, if the trailing spaces are trimmed, if a warning is not turned into "Error.", or if an empty line produces a status.